The `quorix-devd token` command can only mint Scry access tokens with the shared HMAC key under "scry"/"token_keys". Every PHP process that checks tokens has to hold that same key, so anything that can check a token can also make one. The command should sign with an Ed25519 private key from a new "token_signing_keys" entry in the config file, while PHP processes get only the public keys. Existing configurations that have only HMAC keys must keep producing tokens. The error message and help text must describe both forms.

Today mintToken loads the config file, builds a KAccessKeys ring from config->set with tokenKeys, and fails with a message about "scry"/"token_keys" when that ring has no current key. Otherwise it calls KAccessToken::issue with the HMAC ring, and a failed issue is reported as a bad holder name. The help text only describes the HMAC JSON form. The config loader is changing so that a parsed config carries a signingKeys ring and exposes the derived public keys to PHP as "scry"/"token_public_keys". The PHP side verifies with whichever keys it receives. So the minting command is what remains: it needs to prefer the private key.

I'll compute the expiry and the flags once. Then I check config->signingKeys.current(): if there is a current key, I issue through the KSigningKeys overload. If not, I fall back to the HMAC ring, and only when neither exists do I return the error, which now names both. Branching this way, rather than always building the HMAC ring first, means a config that has both kinds of key mints the new form. The HMAC ring is then only a fallback for older configs. The holder error stays as it is, since issue still fails the same way for a bad holder in either branch. For the help text, I need to spell out what the private key looks like: 64 hex digits for current and previous, made with `openssl rand -hex 32`. An operator can't guess that format.

Tests should pin a few things. An Ed25519 token starts with "2.", fits within kMaxLength, passes with the served public keys, and expires at its expiry. Rotation accepts tokens from the previous key, and new tokens use the current key. Tokens made by treating the public key as a private or HMAC key are rejected. The Scry harness also needs to sign with signing keys and serve public keys.